When the AutoTran application option is on, opening a data frame's dataset should start a transaction on the database connection. Today nothing checks this, and it may not happen at all. Users expect auto-transaction mode to wrap their edits so they can be rolled back.

The HostsDriveTheFrameTheirWays test drives a data frame through its host hooks: title clicks, sort column, and the record count of gen.cdsData, which ends at 5. Nothing then looks at what happens to the connection when AppOption.AutoTran is set. Users who turn on auto-transaction expect opening data to begin a transaction. Whether the open path does this today still needs a look. If it does not, the open logic, or whatever hooks it, has to start one when AutoTran is true.

I am extending the existing test rather than writing a new fixture, because the frame is already set up and opened there. The test turns on AppOption.AutoTran, asserts that connection().inTransaction() is false beforehand, calls open() again, and expects inTransaction() to be true. It then rolls back using connection().TransDesc so no open transaction leaks into later tests. AutoTran probably stays set for the rest of the fixture, so whether it should be reset afterwards is worth checking.